The calibration summary passes judgement on a confidence level even when only one or two marked answers sit there. With 1 of 1 right, a student gets called "under-confident at level 1", which is noise presented as a finding. A level should be judged only once it has enough marked answers. When no level qualifies, the sentence should say so plainly. The feedback page should then leave the sentence out rather than print a meaningless verdict.

At present calibrationSummary walks every level in figures.levels and classifies each one by level.calibration(), however few answers it holds. A single right answer at level 1 therefore counts as 100 % right and reads as under-confident. The only fallback after the loop is the case where no level comes out within range or off range. That returns "nothing to compare yet", and it fires only when nothing at levels 1 to 3 is marked. I'll add a threshold, fewestMarkedToJudge = 3, in the header so callers share it. I'll also add calibrationCanBeJudged, which is true when any level has at least that many marked answers. In the summary, the "none marked" case stays first. Next comes a "too few … it takes 3 at a level" sentence, which replaces the old nothing-to-compare branch. The loop then skips levels under the threshold. If any level qualifies, at least one clause gets written, so the old empty case can no longer happen.

I'm making the threshold a separate predicate rather than an empty-string return. That way the feedback page can leave out the summary paragraph when calibrationCanBeJudged is false, while the summary text still works as the chart's text alternative. Tests should pin down several cases. Zero-only confidence ratings give the too-few sentence. Two answers at each level stay unjudged. Three at level 3 plus one at level 1 mentions level 3 alone. The existing expected sentences for Ann and the class become the too-few text.